When an expense sync finishes its passes, it stamps the Tabrio transaction database's app info block on the handheld. If that write fails, for example because the database's change log refuses it, the sync ends with an error code but says nothing about what went wrong. The user sees a failed sync with no line naming the header block, the handheld file or the cause. Such a failure should be reported the same way as a list item that cannot be written: a line saying what was being written, then a line naming the handheld file and the cause. The sync must still not end as a success.

In RunExpenseWork, after the passes, the code clears the pending mark if the passes went well, stamps the sync date into the info block, and calls WriteExpenseAppInfo. When that returns something other than SYNC_ERR_NONE, the only effect is that workResult takes the error, and only if workResult is still 0. Nothing is logged. If an earlier step has already set workResult, the failure is not visible at all. Other handheld writes, such as a list item, already log a line with the item and the error number. That line is followed by a line naming the handheld file and the I/O cause, which I believe comes from conduit::SayHandheldWriteFailure.

The fix belongs in that branch. I will log an error through conduit::LogLineF that names the Tabrio transaction database header (App info block) and includes the error number. Then I will call SayHandheldWriteFailure with the same code so the file and cause follow. I will log whenever the write fails, and keep the existing rule that only a first error becomes workResult. An earlier failure should not hide this one, and this one should not replace the earlier result code. This matters beyond the message. If the block is not written, the cleared pending mark never reaches the handheld, so the next sync will run its passes again. I will add a comment saying so, because that is the real consequence for the user.

The existing test for the list item case is a TEST_F on TbHandheldWriteFails, which is parameterized on FirstStoreCase. I want the new case to share that test body, differing only in which change log fails, whether the desktop adds a city first, and what line is expected. I cannot give one fixture two parameter types. So I will move the shared helpers (Run, Log, JoinedLog) into a plain base fixture, TbHandheldWrites. TbHandheldWriteFails will derive from it together with its FirstStoreCase interface. A new TbRefusedWrite will derive from it with a RefusedWriteCase that holds a name, the change log path, the new-city flag and the expected line. I prefer this to copying the test, because the two cases assert the same thing.

For the header case I leave the city out and break writes to ".TB Transactions.pdb.changes". With nothing new to write to transactions, the first write that reaches that change log is probably the stamped block, so the failure should come from the app info write and not from some earlier record. The fault is FailNth on the first write, with AndEveryLater, and limited to that one path, so other databases still write normally.

The test should check four things. The run fails. The exact "8|Unable to write the Tabrio transaction database header (App info block) to the handheld because of error 16392." line appears. The line right after it is "8|The handheld file '.TB Transactions.pdb.changes' could not be written: I/O error". The list item case keeps its expected "9|" line and the same following-line check, built from the case's change log. The test name comes from the case's name field through testsupport::NameFromField.

Still to check: whether other writes of the app info block elsewhere also fail silently, and whether the error level 8 for the new line matches what the runner expects for header failures compared with item failures.